Parallel loops across the texture, mesh, fitting and output code each call OpenCV's parallel_for_ directly. No single project-owned point decides how these loops are dispatched, so any change to that policy means editing every call site. This file's texture blending and the multi-channel sparse solve are among them. I want every parallel loop in the project to run through one shared entry point. Results must not change: same ranges, same loop bodies, same stripe hints where a call gives one.

In this file, three loops hand OpenCV a cv::ParallelLoopBody over a cv::Range. SolveLDLTBody runs over the right-hand sides in solveChannels. ComputeTextureShiftsBody runs over the working rows in blendTextures, and ApplyTextureShiftsBody runs over the full texture rows. All three call cv::parallel_for_ directly. Other files do the same with body objects and lambdas, and some pass a stripe hint: -1 in the mesh UV mapping and the level-of-detail writer, and pixelCount / 100 in the transparency renderer. With calls scattered like this, any project-wide decision about parallel execution has no single place to live.

I'll route every call through the shared helper in core/cv_parallel.h and include that header wherever a loop is dispatched. I'm not adding the policy at each call site or wrapping the individual bodies, because that would keep the duplication I want to remove. The helper has to take the same arguments as cv::parallel_for_. It needs a range, either a ParallelLoopBody or a callable taking a const cv::Range&, and an optional stripe count whose default matches OpenCV's. Otherwise the call sites that pass -1 or a computed value would change meaning. Code inside namespace vantor can call it unqualified. The tool and fitting code that uses lambdas qualifies it as vantor:: explicitly, probably because those spots sit outside the namespace.

A test should check that each range is covered exactly once and the outputs match the earlier direct calls. Good candidates are solveChannels on several channels and a small blendTextures case. The stripe argument should also be passed through unchanged. The includes of opencv2/core/utility.hpp probably still need a look to see whether they're needed.